Outputs that name one of the program's own descriptors (/dev/stdout, /dev/fd/N) are handled only as ordinary streams. A closed descriptor, or one open only for reading, is not reported before any work starts. Two names for the same descriptor are not reliably caught as the same output. When several outputs are committed and one fails, the earlier ones are kept and restored by path, so a folder renamed during the run sends the restore to the wrong place. Another user's link in a sticky, world-writable folder should be refused before any work, with a clear message, as the help text now promises.

Today every output is sorted by `FindOutputTarget` into a folder, a stream, a new file, or something else. A /dev/fd/N path comes out as a stream because the device behind it is a character device or pipe. `OutputPathProblem` accepts it with no check on whether that descriptor was open when the program started, or whether it can be written. `SameTarget` relies only on device and inode identity plus `SameEntry` on the paths. Two spellings of one descriptor are caught only when identity settles it. The comment I am adding states the rule: one descriptor named twice gets the bytes twice, whatever it leads to, so equal descriptor numbers should count as the same target before anything else is compared.

The commit side works on paths throughout. `KeepOldFile` calls lstat, link and rename on `path`, with a kept name of path + ".old" + pid + "-" + attempt. `PutBack` and the final cleanup unlink and rename by path too. Between `Add` and `CommitAll` the measurement can run for a while. If a folder along the path is renamed or replaced in that window, keeping, restoring and removing can act on a different folder from the one that was checked. My fix is to open the folder once in `Add`, as a `FolderEntry` holding a folder descriptor and a name, for every target that is not written through. Every later step then uses fstatat, linkat, renameat and unlinkat relative to that descriptor. The fresh kept name comes from `entry.FreshName("old")`, and I keep the limit of 100 attempts as a named constant. If opening the folder fails, `Add` throws the usual `OutputError`, so the problem shows before any work. The alternative, re-resolving the path at commit time and comparing identities, would still leave gaps between check and use. The descriptor closes them.

For descriptor targets, `OutputPathProblem` gets its own case. If `WasGivenDescriptor(fd)` is false, the message says the descriptor "is closed", named through `DescriptorName`. If `fcntl(F_GETFL)` fails or reports O_RDONLY, it says the descriptor "is open only for reading". When the lookup refused a link, the problem names that link, or leaves the prefix off when it is the path itself. The message says another user's link in a sticky folder anyone may write to is not followed.

Written-through targets are now streams plus descriptors. I am replacing the local `IsStream` with `target.IsWrittenThrough()` in the ordering of `CommitAll`, in its dispatch, and in `Add`'s decision to open a folder. The command-files and demo-picture code need the same switch so that /dev/fd/N gets no temporary file beside it. I am also adding `IsStandardOutput` here. It matches either descriptor 1 itself or the identity of whatever stdout leads to. That lets the host's own stat-by-path check go away, since `IsStandardOutput` makes the same comparison of device and inode.

Edge cases. For a descriptor target, `identity.exists` may be false, so `IsStandardOutput` checks it before comparing device and inode. Removing the kept copies at the end must use `order[i]->entry`, because `kept` is indexed in step with `order`, and written-through outputs are always last in that order. The restore after a failed commit also needs to go through renameat against the same folder.

Tests should pin down a few things. /dev/stdout together with /dev/fd/1 is refused as "name the same file". A closed /dev/fd/N, and one opened read-only, each fail before any work with their messages. A failure on a later output puts back the earlier file even after its folder has been renamed. No .old files remain after a successful commit. A refused sticky-folder link gives its message.